Code that touches the route table builds its own SQL by hand. LANE_DSP, the delete button and the player's step reader each open a connection with the connect string and table name, then write SELECT or DELETE text with hand-quoted step numbers. The same queries end up written out in several places, and the refresh also has to fill in the data control's connection string and record source. I want route access to go through one place: callers say what they want and pass only the database path.

Right now LANE_DSP opens a store::Connection using m_lane::DB_CONNECT and ROUTE_TABLE. It counts all rows with a literal SELECT, then counts rows whose 順序 is below the given order by quoting it with VB4_FUNC::SQL_QUOTE. After that it reads voices, closes, and sets up Adodc1's ConnectionString and RecordSource before calling Refresh. deleteStep and frm_lane_play::readStep repeat the same pattern with their own query text. I'll move these operations behind a route object built from m_lane::DB_PATH and a timeout. It will provide count, countBefore, stepNumbered, deleteRow, deleteNumbered, renumber, change for a transaction, plus connection, path and close. Step keys will come from store::StepKey. Adodc1->Refresh will take the path and own the ordering query itself, which means the refresh no longer sets ConnectionString or RecordSource.

Some details need care. voicePath still needs the path after close, just as cn.path() worked after Close, so route.path() has to stay valid once the route is closed. readVoices and dropVoicesWithoutStep still take the raw connection, so I'll pass route.connection(). The delete path needs store::routeTable() for the table name. The benchmark's literal refresh also switches to Refresh(DB_PATH). The prefetch start call drops the table argument. A test should check that countBefore matches the old `順序 < order` count when the order contains a quote, and that readStep returns an empty Step when the key is missing.